After a restart, the receiver often sends its last few seconds again. Those fixes are already recorded, but the time line now treats them as a line that begins behind the recorded fix. That can put today's track aside for no reason. Repeats up to about a minute behind the recorded fix should be quietly dropped. The next new fix should then continue the line as usual.

Today `TimeLine::continue_from` seeds `last_` with the recorded fix. Every later fix goes through `step_from`, and any negative step counts as off the line. So a fix a few seconds behind the recorded one gets held. Once three such fixes gather, `take` reports them with `Join::behind_recorded`. That is right for a receiver whose clock really sits far behind. It is wrong for the ordinary case where a restarted receiver sends again the seconds it sent just before the program ended. Those fixes must not start a run at all.

I plan to add a check at the top of `take`, before `step_from`. It returns nothing when the line comes from a recorded fix (`from_recorded_`) and the fix is strictly behind `last_` by no more than `restart_overlap_seconds`. I am not widening the tolerance in `step_from`, because that check applies to every fix during normal running, where a fix going backwards should still leave the line. The overlap only makes sense right after a restart. The strict `> 0` leaves the recorded epoch itself to the existing handling, which already takes nothing for it. A fix ahead of the recorded one, such as the spike, is untouched.

The test should feed every second from 40 through 100 after continuing from 100 and expect nothing taken. It should then expect 101 to continue the line. The behind case should move to fixes 37–39, just outside the window, so it still ends in `behind_recorded` and pins the boundary.